When the program starts at log-in, it opens the converter window on the desktop. It should start quietly in the tray instead, as long as a tray exists. People who turned on start-at-log-in with an older version should get the same behaviour without having to enable it again.

This header declares the per-user auto-run API. Today enable_auto_run writes an entry that only starts `program_path`, so a log-in start looks just like a manual one and shows the converter. The entry should also pass --hidden. Main can then start the companion and stop the intro timer when a tray exists, and start as usual when there is none. The comment on enable_auto_run has to mention the argument. The Exec line becomes the quoted path followed by " --hidden". The existing quoting tests move to that form.

Changing enable_auto_run alone leaves entries written by older versions without --hidden. So I'm adding refresh_auto_run, which main calls at every start except a --measure-startup run. Without an entry it does nothing, because turning auto-run on is the user's choice. An entry that differs from what enable_auto_run writes gets rewritten; that covers a missing flag or a moved program. An entry that already matches is left alone. The test checks this by comparing inodes, since the atomic write creates a new file. A write failure returns false with the reason, and main only prints it to stderr.